The populate benchmark's numbers are not trustworthy on our shared build machine. Expat and each way of populating are timed at different moments, the best of three for each, and the ratios come from those separate bests, so load from other jobs skews them from one run to the next. I want ratios that hold steady on a busy machine, with a way to ask for more rounds on the command line. I also want a figure for populating in a fresh process that reserves its heap at start the way qlpki_cli does, since that is how the real program gets its memory.

Today the default form of the benchmark generates an update pack and then measures each thing apart. Expat alone, parse-and-populate in a fresh process, and populate-from-file each take the best of three child processes through BestOfThree. The warm-process run and the idle baseline run once. Touching fresh memory of the peak's size is also a best of three, done after the file is removed. Every ratio divides one independently chosen best by another. On a shared machine the best expat run and the best populate run can come from quite different load conditions, so the ratio against the "at most 2x" target moves about for reasons that have nothing to do with the code.

The cure is to pair the measurements. In each round I time expat, then each way of populating, one right after the other, and I compute that round's ratios straight away. The report then gives the median of the per-round ratios. A median is chosen over a minimum because one lucky or unlucky child should not decide the answer. Pairing within a round means slow periods scale numerator and denominator together. I keep the absolute seconds as medians too, for context. Median takes its vector by value and sorts it. With an even count it averages the two middle values, so a round count of 2 or 4 still gives a sensible figure. I still need to check that the algorithm header is included for std::sort.

The number of rounds defaults to 5 and can be set with --rounds=N. It is clamped to at least 1 with std::max, so 0, a negative number or junk that atoi turns into 0 still runs one round. Parsing has to tolerate the flag anywhere, so I split it from the positional arguments, and the instance count and directory come from the positional list as before. The "file PATH [ql402]" form is checked first and stays as it is. BestOfThree may still be used there, or it may now be unused and draw a warning, so that needs a look.

The new measurement runs parse-and-populate in a child that first calls TOSSpecific::ReserveHeap with the same reserve qlpki_cli makes at its start, 256 MB, which I record as a constant with a comment pointing at qlpki_main.cc. Its return value is discarded. If the reserve fails, the run just behaves like the plain fresh one. That is acceptable for a benchmark, though it would make the two lines look alike. This line sits beside the plain fresh-process figure, so the cost of getting memory from the system can be seen apart from the cost of the populating itself.

Several smaller things follow from the rounds. The peak memory comes from the populate-from-file child, so I take the maximum peakKb across rounds and use that for the peak line. The touch measurement moves into the loop and touches each round's own peak, so its median sits next to the others. Idle runs once, since it is only a baseline for memory. The generated file stays until every round is done and is removed afterwards. The header text has to say the number of rounds and that the figures are medians of per-round ratios. The comment at the top of the file needs the new usage and an explanation of why each run gets a fresh process.

There is no automated test for a benchmark. By hand I would check a few things. --rounds=1 should give the same figures as a single paired round. The flag should work before or after the positional arguments. An even round count should take the middle average. The reserved-heap line should print for every run. The ratio medians should stay within a narrow band across repeated runs on a loaded machine.